The question editor's grid misbehaves in three ways. Its column widths are computed from the grid's full width, so the columns run under the frame and vertical scroll bar and a horizontal scroll bar appears. The widths are set once and do not follow the window when it is resized. Rows are cramped against the interface font. The columns should fill exactly the space available and keep doing so on every resize, and rows should be comfortably tall. When a typed cell edit cannot be stored, the maintainer should still be told that it failed.

Right now `Frm_Edit::buildGrid` passes `m_grid->width()` to `columnWidths`, and `QuestionGrid::setColumnWidths` turns those shares into the vertical header's fixed width and the section widths. The grid's width includes both sides of the frame and the vertical scroll bar, so the shares add up to more than the viewport. This only happens at build time, so a resize leaves stale widths. I'll give the grid a `widthForColumns()` that subtracts `2 * frameWidth()` and the vertical scroll bar's `sizeHint().width()`, and use it in `buildGrid`. `Frm_Edit` will also filter the grid's Resize events and reapply `columnWidths(currentTab(), ...)`. I reserve the scroll bar's width even when the bar is hidden, so the widths stay stable as rows are loaded. I'll also set the vertical header's default section size to the font height plus 8.

While I'm in the event filter, I'll tighten the corner painting. The paint branch currently fires for any watched object that is neither the cells nor the serials. I'd rather keep the corner button found in the constructor in `m_corner` and paint the header title only when `watched == m_corner`.

For store failures, `Frm_Edit` currently listens to the model's `storeFailed`. I'll route the report through the delegate instead. `CellEditorDelegate::setModelData` calls `setData` with the editor's text and emits `editNotStored` when that returns false. `Frm_Edit` then shows `m_model->lastStoreFailure()`. That ties the message to an edit the user actually committed, so I still need to check that the model records that failure before returning false. A test should check two things. After the window is resized, the column widths should fit the viewport with no horizontal scroll bar. A rejected edit should raise exactly one message box.